A long truncation or copy is meant to commit in batches, so that a failure partway through leaves the earlier batches in the file. Nothing checks this today. The change threshold is a fixed constant, and reaching it would take tens of thousands of records. The batch size should be lowerable for tests, and a test should prove that batches committed before a failed sync survive.

Today btree_commit_due returns true when a journal exists and either db->changes reaches the constant COMMIT_CHANGES (50000) or journal_held reaches COMMIT_BYTES (32 MiB). Because the count is a compile-time constant, a test that needs two batches has to write over 50000 records. So the batch boundary during data_truncate_at goes unexercised. I'm replacing the constant with an exported btree_commit_changes, declared beside btree_commit_due. That is simpler than threading a parameter through every walk. I'm also raising its default to 1000000, because each commit writes its pages twice and syncs three times, and the 32 MiB byte bound still caps memory. Both comments need rewording to describe the two bounds.

The test writes 3000 records dated nine days back, closes and reopens the store, and sets the limit to 1000. It then makes the second sync fail with EIO. I expect data_truncate_at to return 1 and print exactly "data_truncate: dbsync: <path>: Input/output error". After that it discards, reopens, and checks that exactly the first 1000 records are gone. That shows the first batch was kept whole, and nothing after it reached the file. The test restores the saved limit afterwards so later tests are unaffected.